The calculate test only checks four named result labels and their buddy boxes for visibility. It misses any other widget in the window that wrongly appears or disappears when the window grows or shrinks. The test should check the whole window's visible widgets in both the compact and grown states.

Right now, after a calculation, the test loops over "lblDPMO", "lbldefectspercent", "lblyield" and "lblprocesssigma". For each one it compares the label's isVisible() and its buddy()'s isVisible() with grown. That ties the test to object names and buddy links, and it would dereference a null buddy if a buddy link were ever lost. It also says nothing about the rest of the window. If some other control were left visible in the compact state, or hidden in the grown one, the test would still pass even though the frame geometry matches. I'd rather assert the count of visible widgets across the whole window: std::ranges::count_if over w.window.findChildren<QWidget*>(), using &QWidget::isVisible as the predicate.

findChildren is recursive, so the count includes every visible descendant, including any internal child widgets, not only the top-level controls. The expected values have to be the real totals, 15 when grown and 7 when compact. The difference of eight is the four result rows' labels and boxes, and a short comment should say so. isVisible() is false when an ancestor is hidden, which is the semantics I want here. I should check that <algorithm> is included for std::ranges::count_if. While I'm in the file I'll also drop the stray blank line at its end.